Several race-control tests need a real lounge station at 10.77.0.3 instead of the fake stations. Each one repeats the same setup by hand: it drops the fake rig, builds the network namespaces, creates a station and starts it on that network. When starting the station fails, the test reports only a bare failed check, with no reason. The tests also have to carry the network object separately from the station just to toggle the station link. I want one shared way to get a real station, a readable error when setup fails, and teardown handled with the rest of the fixture.

Today `safetyLinkKeepsItsCover`, `lettingGoDisarms` and `cutOffStationIsNoSignal` each open with the same few lines. They call `m_rig.reset()`, build a local `ostratest::NetNamespaces`, call `setUp` on it with the one host, declare a local `LoungeStation` and then `QVERIFY(station.start(net))`. The namespace setup already carries a diagnostic through `net.error()`. The station start does not, so a failure there gives no hint of why. `cutOffStationIsNoSignal` also keeps `net` in scope only so it can call `setStationsLinkUp` later. That couples the test to two objects that really describe one station.

My plan is for the station to own its network. It gets a `setUp(host)` that builds the namespaces and starts itself, an `error()` that reports whatever went wrong, and a public `net` member for tests that need to cut the link. These changes live in `LoungeStation`'s own source and still need to be written there. The test class then holds a `std::unique_ptr<LoungeStation> m_station` next to `m_rig`. A private helper resets the rig, creates the station and returns the result of `setUp`. Each test calls it inside `QVERIFY2` with `m_station->error()` as the message and then binds a reference `station` to `*m_station`. Keeping the name `station` means the rest of each test body stays unchanged, except the link calls in `cutOffStationIsNoSignal`, which go through `station.net`.

I choose a fixture member over a local variable so that teardown happens in `cleanup()` in every case, alongside the rig. A local helper returning a station by value would also remove the duplication. It would still leave the network a separate concern, though, and it would not give the failure message a stable object to read from. `cleanup()` now resets `m_rig` and then `m_station`. In these three tests the rig has already been dropped by the helper, so resetting it again does nothing.

There are a few edge cases. `m_station` is created before `setUp` runs, so calling `m_station->error()` in the failure message is always valid. `QVERIFY2` builds that message whether the check passes or fails. In `cutOffStationIsNoSignal` the link is taken down through `station.net` and brought back up at the end. If a check fails in between, the test returns early and the link is not restored by the test itself. It is probably torn down with the station in `cleanup()`, but I should confirm that destroying the namespaces handles a downed link cleanly. The other tests still use the fake rig and leave `m_station` null, so resetting it in cleanup is harmless for them.

The behaviour of these tests should not change. They should still see the watchdog armed at the configured 1000 ms, the disarm cases and the no-signal status after the link drops. Beyond the existing tests passing, I would check once that a failure during station setup produces a readable message instead of a bare false.